The app's choice of interface language is a bare "chinese" true/false flag, carried on the app state and passed as a boolean into text-producing helpers such as the channel grid headers, image comparison, fleet summary and channel-list reading. Call sites read as unexplained true/false arguments, and the flag cannot grow beyond two languages. Language should be a named choice everywhere instead, with settings still loading and storing it.

Today AppState carries a `chinese` bool. The settings tests set it, expect loadSettings to reset it to false on first run, and compare it against the stored value when a key exists. Helpers such as channelGridHeaders, CompareImages, fleetSummary and ReadChannelList take a trailing bool, so a call like ReadChannelList(text, {136, 174}, true) gives no hint that the true means Chinese. I am replacing the flag with an r526::Language enum holding English and Chinese, and renaming the state field to `language`. I prefer this to keeping the bool and adding named constants, because the enum makes the type itself say what it is, and a bare bool can no longer be passed by mistake.

In this settings test file, the first-run case now starts from Language::Chinese and expects English afterwards. The existing-key cases keep their `chinese` bool in the table and map it to the enum, since the stored value is still a two-way choice. The store case writes from Language::Chinese. Storing and loading must still put the same value in the registry as before. Other tests and call sites move to the enum at the same time. The helper renames to lowercase names in those files are probably part of the same cleanup.